The cloud update has no test for a source in the map's last column. If the spread reaches past the right edge, it writes into memory beyond the map. That goes unseen when the map block happens to be larger than the room, as it is when compile reuses an earlier, bigger allocation. I want a regression test showing that cloud spreading from the last column changes nothing past the map.

The map tests should also stop carrying their own room-building code and sound checks. They should use the shared room fixture, so the same behaviour is not pinned in several files at once.

The map tests build rooms with a local OpenRoom struct. It owns a Level and a tile made by solidTile, places the tile at the origin and calls compile, asserting the resulting width and height. The simulation tests already have SimRoom, which builds an open room from an inner size with build(). OpenRoom can become a thin layer over SimRoom: the constructor takes the full width and height, passes width - 2 and height - 2, and sets baseDepth to 5. cloud(mx, my, steps) then sets hasCloud and cloudSteps, builds, and seeds density 10. Every call site changes from room.cloud(20, 20, 10, 10) to constructing OpenRoom(20, 20) and calling cloud(10, 10). The water tests construct with their size, set their fields and call build() instead of compile(w, h).

The filling-water test checks the mixer by hand. It asserts that playChannel was called with slot 31 and loop -1, and that there was one haltChannel on 31. The simulation tests have a heard() helper that turns a slot's events into a string of O, P and H. I want that helper shared rather than private to one file, probably next to SimRoom, so this test can say the filling slot heard "PH". A named filling-sound slot reads better than 31. Wherever the helper ends up, this file has to get FakeMixer, cell and initSounds through the fixture header, since it stops including LevelFixtures and FakeMixer directly.

The main point is the edge case. When a cloud cell in the last column spreads right, the update probably computes the neighbour's index without checking x + 1 against mapWidth. If cells of a column are contiguous, the right neighbour of column mapWidth - 1 lands exactly one column past the end. Normally that is outside the allocation and the damage is silent. To make it observable, I give the level a map of 7 × 6 through allocateMap first, then build a 6 × 6 cloud room and assert that compile reused the same block. Then the six cells just past the map are owned memory I can inspect. I set their depth to 5, so they look like open air that a careless update would happily fill, and their cloudNext to -1 as a sentinel. I seed the source at (5, 2) and run computeCloud once. The test expects (5, 2) to stay 10, (4, 2) to become 9, and every sentinel to still be -1. The fix in the cloud update itself needs a look at how computeCloud bounds its horizontal neighbours.

This depends on compile reusing a large enough existing block instead of reallocating. That is why I assert the pointer is unchanged before touching the tail. If that assumption ever breaks, the test fails loudly instead of passing for the wrong reason.

Some checks here repeat coverage that belongs elsewhere. The random bonus test exercises createRandomBonus and TileList, which are not about the map, so I take it out of this file. I'll make sure it is covered with the element tests. The "still" case, which checks that nothing moves without a cloud source, goes too. The bounded huge-step case stays, since it is about the map update returning and resetting its shared counter.

The tests should pin down four things: the cloud spreads one density per step, rock stops it, a huge step count is bounded, and the last column writes nothing past the map. For water, they should pin the fill and switch bounds and that the filling sound loops then halts exactly once.